The Bloom filter's bit array is allocated with calloc and freed with free. That keeps it outside the engine's memory store. When the C library fails to unmap a large block, the result is dropped and the memory stays held. The filter's memory should come from the engine's store so every unmapping is checked. It should still be zeroed without touching fresh pages.

Today the filter header's Free deleter calls std::free. The constructor calls std::calloc for (bits_ + 63) / 64 words and throws bad_alloc on null. calloc gives zeroed memory cheaply, because fresh system pages are already zero and never get touched. But the release goes through the C library, which ignores a failed munmap. The engine's store retries or retains such mappings. Switching to the store's plain allocate followed by a memset would write every page of a large, sparsely filled table. That would make the whole thing resident.

So I want a zeroing allocate in the store. Small blocks get memset. Large blocks report whether they came from a fresh mapping, and only non-fresh ones are cleared. A mapping retained from an earlier failed unmap, or a span page, is not fresh and must be cleared. The sanitizer build simply memsets the result of operator new. The deleter then calls memory::release. A test should check that blocks come back all zero across small, span-sized, run-kept and own-mapping sizes after those regions have been dirtied.